SetLoadType compares the source and destination program strings of a key pair against the roof, beam, column and wall programs many times on every call. It also checks the source module against the line-beam module family each time. These results depend only on the pair of keys, and the pair's other facts are already computed once and cached. The wanted outcome is that these program and module tests are worked out once per pair and reused. SetLoadType must keep choosing exactly the same load kind and scaling as today, and its branch logic should stay easy to read.

Today SetLoadType takes the cached KeyFacts from Facts() and binds references to sourceProgram, destProgram and sourceModule. It then runs a long cascade of string equality tests against kRoof, kBeam, kColumn and kWall. Some comparisons repeat across conditions, for example s == kColumn appears twice in one expression. It also calls WholeKeyIn(m, kLineBeamModules, 4) on every record. Facts() already caches per-pair data such as the rule, stageColumn and maxMinValueContained. It guards this with m_factsValid and probably recomputes when the keys change. So the program identity results are just more facts of the same kind, recomputed for every record with no reason.

The clean fix is to extend KeyFacts with eight booleans, one per program for each side. I also add lineBeamSource for the module check. All nine are filled in Facts() next to the existing fields, and SetLoadType reads them. I considered keeping the strings and only caching inside SetLoadType with a static or a local, but that gives no reuse across records. A program enum is another option, but it would mean a lookup and a switch, and the current conditions are pairwise boolean combinations. Flags map onto them one to one. Copying the flags into short locals such as sRoof and dBeam keeps the conditions about as compact as they are now. That makes it easy to check each condition against the old one.

Edge cases are few, because the flags are plain equality results. If a program matches none of the four, all four flags on that side are false. That is the same as every comparison failing today, so kind stays at its default of 10 unless another branch applies. Flags on one side are mutually exclusive, just as the string comparisons are. The richtung ternary for wall to beam, the einzelLast and streckenLast branches and the scale lambda with its 0.001 threshold are not touched. One subtle point is the lineBeamSource check. It used sourceModule before, and it still must, not sourceProgram, so I pass f.sourceModule to WholeKeyIn in Facts().

Outside this function, the struct declaration in the header needs the new members, default-initialised to false like the others. I should check whether any other caller compares these program strings and could use the flags too. I should also confirm that Facts() is invalidated whenever the source or destination key changes. Otherwise the new flags would go stale together with the existing cached fields.

A test should run SetLoadType over every source/destination combination of the four programs plus one unknown program. It should cover einzelLast and streckenLast both zero and non-zero and each richtung value, and compare the resulting kind and forces with the expected table. One case should use a line-beam source module with a beam destination. Another should switch keys between calls to show that the flags follow the current pair.